Our D3DX8 texture loading only accepts image files on disk. Callers that already hold an image file's bytes in memory, such as resources or archive entries, have no way to build a texture from them. They need D3DXCreateTextureFromFileInMemoryEx, with the same behaviour as the file-based Ex loader.

Today D3DXCreateTextureFromFileExA checks its arguments, reads the whole file with ReadWholeFile, and decodes it with d3dxtex::DecodeImageFile. Inside the same function it then fills srcInfo, applies the color key, resizes, and creates and fills the texture levels. Only the reading step depends on a file. I want the in-memory loader to act exactly like the file one, so rather than copy that tail I'll move everything after decoding into a helper in the anonymous namespace, MakeTexture, and have both public functions call it. The file path also frees its byte buffer for real before the texture work starts, by swapping with an empty vector instead of calling clear.

In the header, the new declaration takes LPCVOID srcData and UINT srcDataSize and otherwise matches the ExA parameters. The in-memory version should return D3DERR_INVALIDCALL for a null texture, device or data pointer and for invalid filters, and D3DXERR_INVALIDDATA when decoding fails. Tests should check that the same image loaded from a file and from memory gives identical levels and srcInfo. The test device probably needs to become subclassable for failure-path tests, so I'll drop its final.